The run-on warnings depend on which entry point built the record. A document reports a long value under the item's own name, with the length of the text written and the field's width. Filling from named values reports it differently from one entry point to the next. Sometimes the warning carries the name as the caller spelled it. Sometimes it counts characters past a NUL that were never written. Sometimes it gives the read limit instead of the field width. The same input should give the same warnings whichever way it arrives, so callers and tests can rely on them.

Today `FillFromItems` takes two callbacks, `unknown(i)` and `wide(i, row)`, and leaves each caller to build its own `WideValue` from the index. The document paths already agree with each other. The plain `Reader` and `FillFromDocument` both push the row's name, the written length and `row->width`. One of the two items callers does not match them. `ItemsRecord` uses `items[i].first`, the full `items[i].second.size()` and `RunOnLimit(row)` as the width. `Fill` cuts the value at the NUL and uses the row's name and width. Since the name lookup ignores case, `ItemsRecord` can also report a spelling that is not the item's name.

The cause is that the index-based callback hands every caller the job of rebuilding the warning. I could patch the `ItemsRecord` lambda, but the next caller could drift the same way. I'd rather have one small record of notes, holding the unknown names and the wide values, with a single method that decides whether a written length runs past `RunOnLimit` and records the row's name, that length and `row.width`. `FillFromItems` takes a pointer to it, null when nobody wants notes, and clears it at the start. That also lets it stop being a template. The readers, `FillFromDocument`, `BuildFromDocument`, `GroupBuilt` and `AppendItemWarnings` all move to the same record, so there is one definition of a run-on.

Some edge cases need care. The length compared and reported must be the one after the NUL cut, since that is what `WriteItem` gets. The threshold stays `RunOnLimit`, which differs from the width for R21A, while the reported width stays `row.width`. Blank values are skipped before a run-on is noted, so they never warn of running on. Unknown names keep the caller's spelling, because there is no row to take a name from. A reused notes object must not carry old entries. Other callers of the removed signatures probably need a look too.

Tests should compare the notes from the items path and the document path for the same values, with equality on the notes type. They should cover a lower-case name, a value with an embedded NUL whose cut part fits, R21A just past its width but within its limit, and notes that are reused across calls.